A bearer token is sent in an HTTP header and written into the generated config document. Today a token can hold line breaks, other control characters or invalid UTF-8, whether it is written literally or comes from an env var. Such a value can break the header and the document. Refuse these tokens with a clear error that names the variable but never shows its value.

Right now resolveAuthFromEnv only resolves the ${NAME} reference through resolveEnvRef and writes the result back. Whatever the variable holds, CR, LF, ESC, DEL, C1 controls or broken UTF-8, ends up in the Authorization header and in the rendered document. A line break would end the header line and the document line. I want one check, checkTokenText, that decodes runes with decodeRuneAt and rejects InvalidRune, anything below 0x20 and 0x7f–0x9f. It returns short phrases, "is not valid UTF-8" and "holds a control character", so each caller can add its own prefix. The token text itself is never echoed.

In resolveAuthFromEnv I run the check on the resolved value. When the configured token is a ${NAME} reference, the error names the variable, e.g. "bearer token: env var NAME holds a control character". Otherwise it is "bearer token holds…". On failure the token is left untouched. Config validation should also check literal tokens, skipping ones that start with ${. Tests should cover tab, CR, DEL, C1, truncated and overlong sequences, and multibyte text that is accepted. The CLI commands must also fail without printing the value.